When a unit's "appSetting" gives diff_v or diff_i as an array or an object, the AC and DC units' InitV throws before the host's InitV has run. The unit never gets its controller or its data id, and one malformed setting takes the whole unit down with no useful message. Such a threshold should instead keep its default while the other threshold is still read. The unit should be configured as usual, the problem should be logged under the unit's name with its data id and the offending JSON, and InitV should report false so the caller knows the settings were not fully accepted.

Today UnitFrame::ReadThresholds is a static helper. It returns early unless the settings are an object holding an "appSetting" object. Otherwise it reads each present key through asString and then atof. That works for strings, numbers and booleans, since a boolean true reads as text that atof turns into 0. For an array or an object, asString throws. Each unit's InitV calls ReadThresholds before ZelVDevice::InitV, so the exception escapes before the host init runs. The existing test pins exactly this: the throw, record.data_id already set, and DataId() still 0.

A caught exception alone would not fix it, because nothing could be reported. A static function has no logger and no data id. The report belongs under the unit's identity, so it can only be written once the host InitV has given the unit its controller and DataId(). I plan to fold the threshold reading and the host init into one member, InitWithThresholds, that both PMBusPowerAC and PMBusPowerDC call from their InitV, along with the test unit.

It reads each threshold through rvt::ReadText, which probably accepts the scalar kinds asString accepted, so strings, numbers and booleans keep their current values. A value without text is left untouched, and the key and rvt::JsonText of the value are collected. Then the host InitV runs. Only after that are the collected findings logged, with a per-unit prefix ("PMBusPowerAC", "PMBusPowerDC", "Test") and the existing ":ProcotolError" wording, including the unit's DataId(). The result is the host's result and-ed with "nothing unreadable".

I prefer this to a method that logs on its own and leaves the host call to each InitV, because keeping the order in one place means no unit can log before it has a controller. A table of the two keys bound to the two float references keeps the diff_v and diff_i handling identical, and it fixes the log order as diff_v first, then diff_i.

On edge cases: an unreadable diff_v must not stop diff_i from being read, and the reverse holds too. Both keys unreadable should give two lines. A null or absent key is skipped silently, as before. A non-object root or a non-object "appSetting" still leaves both defaults with no log and a true result. The shape check now uses settings["appSetting"].isObject() directly, which also covers null. Negative numbers and "volts" (giving 0) keep their behaviour. The header comment on the new member should say all of this in place of the old one.

The threshold test becomes one table that also holds the expected result and the expected log lines. For each case it clears the controller journal and re-inits root, builds a fresh TestUnit and calls InitV directly. It checks the return value, both thresholds, that DataId() and record.data_id are both 77 even when a threshold is bad, and that Logs() matches exactly. It uses SCOPED_TRACE in place of the per-assert stream. I will add a boolean-plus-negative case, plus array and object cases for each key and for both. The old throwing test goes away, since the behaviour it pinned is what is being fixed.